The editor hard-wires its four pages. Each one is its own member, tab button and forward declaration, with bypass IDs in a separate list. The editor also carries reactions that belong to the pages: channel, power tube, chorus pre/post, EQ, delay stereo and time, vader type, and the cabinet blend rule after a preset load. Adding or changing a page means editing the editor in many scattered places. The top-bar layout numbers are also copied by hand into the tests. I want each page self-contained, and a new page to cost one class plus one table entry. The editor and tests should share a single description of the layout.

Today the editor forward-declares PedalsView, AmpView, CabView and SFXView and owns each through its own unique_ptr. It keeps four named TabButton members with a four-slot pointer array over them. Its Reaction enum has ten bits, most of them page business: reactChannel, reactPowerTube, reactChorusPrePost, reactAmpBypass, reactEq, reactDelayStereo, reactDelayTime and reactVaderType. Only reactTabBypass and reactMonoStereo concern the editor itself. listenedParameters holds sixteen entries. There are editor methods such as refreshChannel and applyCabinetBlendRule that reach into particular pages. Page-specific knowledge is spread across the header, the constructor, resized, the key handling and the reaction runner, so the editor is the bottleneck for every page change.

I plan to give all pages a common base, EditorPage, with hooks for being shown, ticked, told of a preset load, and told of a new layout. Each page will follow its own parameters. The editor keeps only reactTabBypass and reactMonoStereo, and listenedParameters shrinks to five entries: the four tab-bypass IDs and, probably, the mono/stereo one. In the source file, a page table lists each page's tab name and area, on/off icon art, bypass parameter ID, shortcut letter, and a factory. The tabs and pages become vectors built from that table, in its order. CabView's factory passes the knob look-and-feel; the others ignore it. The cabinet blend rule moves out of the editor: CabView applies keltav::applyCabinetBlendAfterLoad itself after a load.

I considered a lighter route: keep the named members and only add a virtual base, or keep central dispatch and let the editor forward bits to pages. Both leave the editor knowing each page by name and keep the reaction enum growing with every page. The table makes the page list data, and the editor loops over it. getPresetBar is probably unused once this is done, and refreshChannel goes away with the channel reaction.

The threading rule needs care. parameterChanged may arrive on the audio thread, and the editor only sets a bit there. Pages that now listen for themselves must keep the same discipline, deferring to the message thread. I still need to check how each page's listeners do that. currentTab starts at 1, so the index must stay valid in the vector, and the amps page must remain second. Shortcut letters come from the table, so two pages must not share a letter.

For the top bar I will add a layout table indexed by TopBarPlace: the two meters, the three knobs, the preset bar, the tuner button and mono/stereo. Tab places come from the page table through tabAreas. A knob's caption is derived rather than stored: same x and width as the knob, starting 12 pixels above the knob's bottom, 24 high. This matches the current input knob at y 34, height 88, with its label at y 110. resized() places controls from these tables, so the editor and the tests read one source.

Other files must follow. The test probe now reaches pages and tabs by index, using dynamic_cast for AmpView and CabView. CabView switches its base from TabView to EditorPage and drops getUnmudTarget. The layout test should build its expected rectangles from topBarLayout, tabAreas and captionArea, while still pinning the fixed 992×720 size and the page area at 0,144 sized 992×576. It should also check that children sit in the expected order and that each page and tab lines up with its table entry by name. A further check worth adding is that each tab's bypass highlight still follows its parameter.